The sources are laid out in a mix of styles. Some one-line function bodies sit on a single line, some are split, and wrapped signatures break at different widths. The code should follow one consistent formatter-driven layout, so that reviews show only real changes and not whitespace noise.

In this file, number_text for double and float and version() each put their whole body on one line, as in `{ return shortest(value); }`. Other files do the same kind of thing. Elsewhere, parameter lists are wrapped early, short switch cases sit on the same line as their return, and trailing comments are aligned by hand. I want short functions and case labels never collapsed onto one line, and lines filled to a wider column limit before wrapping. That is why signatures like load_settings, refer and read_subtract_table get rejoined.

This is formatting only. No behavior changes, so no new tests are needed beyond the existing suite still passing. I have to apply it across all sources and headers at once, including the frame and report code. Otherwise the mixed style returns with the next edit. A check in the build or CI that the formatter produces no changes would probably hold the layout in place.